Emptying the trash freezes the window. Purging a document first removes its text from the full-text index, which merges the whole index and can take seconds on a large library, and all of it runs on the main thread. Purging should leave the window responsive. Purges issued one after another must still run in order, never two at once. Quitting must not close the index while a purge is removing text from it. Purges that have not started by then should stay marked and be finished at the next start. Callers need to learn when a purge has ended and how many records went.

Today `purgeDocuments` does everything in one synchronous step on the main context. It picks the marked documents (trash and need-delete) among the ids and collects each one's index id and file path. It calls the leftover remover, deletes the thumbnails nobody else names, deletes the records, saves, and returns how many records went. The order matters and has to stay: leftovers go before the records, because a marked record is the only trace that tells a later purge what is still to be removed. The slow part is the remover. With an index behind it, it merges the whole full-text index, and that merge blocks the main thread.

I'll split the purge. On the main thread I gather the batch (files and leftovers), because the managed objects belong to the main context. Then I hand only the leftovers to a serial dispatch queue of the purge's own, and after the remover answers I hop back to the main thread to delete thumbnails and records and to save. I'm using a serial queue rather than any background worker because two merges must not overlap and a second purge has to wait for the first. The records stay until their index step has ended. So if the remover fails, or the app is killed mid-merge, the next opening's purge still finishes the job. Since the records can change while the index step runs, the main-thread step should probably check each one is still purgeable before deleting it.

The API changes shape. `purgeDocuments` now returns how many records were handed to the purge, and takes an optional `done` that runs on the main thread with how many records actually went (0 when the remover refuses). `isPurging` reports whether a purge has not ended yet. For quit I need `stopPurges(bound)`: no further purge starts, waiting ones leave their records marked, and the one in flight is waited for up to the bound, returning false if it still runs. Opening a library lets purges start again. The quit path calls it with 30 seconds before the indexer shuts down. Callers that relied on the returned count meaning records deleted still need a look, to move them onto `done`.

The remover now runs off the main thread, so it must not touch the main context. The existing test checked that the record was still there from inside the remover by fetching on the context. That check has to go, because querying the context from the queue's thread is wrong. The record order is better covered by observing titles from the main thread while the remover is held.

The fixture grows a mutex and condition variable. The remover records its thread and counts entries and exits. It can be held until the case releases it, with a timeout so a broken case can't hang. SetUp drains the main queue so the opening's own purge is done before a case marks anything. TearDown releases the remover and waits until nothing is purging. A `purge` helper spins until `done` reports, so the old synchronous cases read the same.

The new cases should pin down several things. The remover runs on another thread, and the call returns before the index step ends. While it's held, the main queue keeps draining, the records and thumbnail stay, `done` hasn't fired, and a second purge doesn't enter the remover. After release, both finish in order with index ids 21 then 22, and the context has no unsaved changes. For quit: `stopPurges` with 100 ms returns false while the remover is held, and true once released. Exactly one remover entered and left, and both records are still there. A reopen removes 31 and 32, then the records.